Importing a large calendar file of notes runs as one uninterrupted pass. The user sees no progress and has no way to stop it part way. Importing should report how far it has got and accept a cancel request. A cancelled import should stop cleanly between two days: the days already imported stay whole, the caller can tell a cancellation apart from a failure, and importing the same file again carries on where it left off.

Right now ImportNotes loops over the notes. For each one it loads the stored day. If the stored day already has text, it either counts the note as unchanged, when the texts match or the stored text already holds the imported one, or it keeps the old text in history and joins the two texts. Then it saves. A failed load, keep or save returns early with r.error set. The trouble is that added and merged are counted before the save happens, so a failed save leaves a day counted that was never stored.

I'll move the per-day work into a lambda that returns false on an error. It only increments merged or added after Save succeeds, so the counts match what was actually stored. The outer loop checks the cancel flag before each day, which means a day is never left half-done. On cancel it sets cancelled and the error text "导入已取消" and returns with ok still false. After each day it calls progress(done, notes.size()). Progress defaults to empty and cancel to nullptr, so existing callers keep working. While I'm here I'll switch NotePlainText to its platform:: name, matching the export side.

The header needs the new parameters and the cancelled field in ImportResult. The UI drives all this from a background transfer with a modal dialog. Tests should pin down three things: a cancel flag that is already set imports nothing and reports cancelled; a flag set from the progress callback stops after exactly that many days, and those days stay stored; and progress totals equal the note count. Unchanged days also count toward progress.